The decoder now caps active HMMs per frame at 5000 instead of 3000. The tuning sweep that compares decoder settings still centres on the old 3000 default. It checks a cap of 2000 and pairs 3000 with -topn 2 and with no forward-flat pass. The sweep should probe around the new default, both above and below it, and measure the combined trade-offs against 5000. That way its results keep describing the shipped configuration.

The settings() function builds the list of variants for the sweep. The -vad_postspeech frame counts come first, then a search list of named argument sets. That list has "maxhmmpf2000", which probes below the old 3000 cap. It also has "maxhmmpf3000_topn2" and "maxhmmpf3000_fwdflat_no", which stack other speedups on that cap. Since the decoder arguments now use 5000, 2000 is far from the default, and the stacked entries compare against a cap we no longer ship. I am replacing the 2000 probe with two single-cap entries. "maxhmmpf10000" shows what a looser cap buys. "maxhmmpf3000" keeps the old value visible, because its effect on a noisy first line that the warm start gets right is why we moved off it. The two pairings become "maxhmmpf5000_topn2" and "maxhmmpf5000_fwdflat_no", so they measure -topn 2 and -fwdflat no on top of the real default.

I am leaving "maxhmmpf3000_topn2_fwdflat_no_ds2" as it is. It is the most aggressive speed bound, and it keeps a link to earlier numbers. Names are probably used as result labels, so each name has to keep matching its arguments, and the new ones must not collide with existing entries. A check would confirm that settings() yields unique names and that each -maxhmmpf value matches the number in its name.